The file system used by the race tests wraps another file system and forwards every call to it. It can wrap any FileSystem, but in practice it only ever runs over the real disk. Now the file system interface is being split so that a reading half sits in a virtual base. Keeping a hand-written forwarder for every call, Stat, StatFolder, OpenFolder, MakeFolder, Remove, Umask and UserId, is duplicated work that is easy to get wrong. The race-test file system should simply be the real disk that also calls the test's hook at each race moment.

Today RacingFileSystem derives from platform::FileSystem and holds an inner_ reference. That reference points either at its own PosixFileSystem member or at one passed to the constructor. Every method forwards to inner_. Locate, OpenForRead, List and SyncFileSystem also call Reached with the matching RacePoint when they succeed, and CreateWorkingFile wraps the working file it gets in a RacingWorkingFile. The rest are one-line pass-throughs.

FileSystem is about to become a class that derives virtually from a new FileReader. FileReader carries Locate, Stat, a defaulted StatFolder, OpenForRead, OpenFolder and List. Under that split a forwarding wrapper has to keep overriding the whole surface by hand. It also has no reason to accept an arbitrary inner file system, since the tests use it over the real disk.

So I make RacingFileSystem derive from platform::PosixFileSystem. I drop both constructors, own_ and inner_, and keep only the five overrides that report a moment. Each override calls the PosixFileSystem version, for example PosixFileSystem::Locate(path), and then calls Reached or wraps the working file as before. Everything else is inherited unchanged. I rewrite the header comment to say it is the real file system with a hook, not a wrapper.

I considered keeping the wrapper and adding forwarders for the new shape. That preserves a generality nobody uses and keeps the list of pass-throughs to maintain.

Any caller that passes a file system to the explicit constructor will stop compiling, so I need to check the race tests for that. I also need to confirm that PosixFileSystem's methods are virtual and not final, so these overrides still take effect through the virtual FileReader base.

The tests should confirm that each RacePoint still fires only on success. They should also confirm that a working file from CreateWorkingFile still comes back wrapped in RacingWorkingFile, so that the close, rename and flush moments are still reported.